The status sweep functions (sweepStatus, sweepStatusUnlessAbandoned) and the sweep-related types take module addresses as bare 32-bit integers in "stored form". That lets callers pass a mask, a byte-swapped value or any other number without the compiler noticing, and tests have to spell addresses as raw hex. Sweep targets should carry the project's IPv4 address type instead, so that addresses are type-checked and written readably.

Today runSweep, sweepStatus and sweepStatusUnlessAbandoned all take a std::vector<std::uint32_t> of targets. SweepTarget::deviceIp and the internal Job::deviceIp are plain integers defaulting to 0, and m_byAddress is keyed by std::uint32_t. The header comment says equal addresses share one exchange, so that map's key equality carries behaviour. The other device operations (setNetworkSettings, getStreamSettings and the rest) also take std::uint32_t, and the ExchangeSystem::open override in tests does too. Nothing in the types separates an address from a mask or a count.

I am switching the signatures to std::vector<Ipv4Address> and the fields to Ipv4Address, rather than adding a conversion at the sweep boundary, so that the type reaches the map and the exchange. For std::unordered_map<Ipv4Address, Job*> to compile, Ipv4Address needs a hash and equality; I still need to check that. The body of runSweep probably passes targets straight through, so only signatures change here. SweepOperation and DeviceOperations lambdas, the test fixture (moduleIp, local) and ProbeService tests have to move to Ipv4Address and fromOctets too. Tests should pin down that duplicate addresses still share one exchange and that results report the index the caller passed.